When a card connection is reused, or after probing a card, the session opens a PC/SC transaction and never closes it. pcscd then makes any later connect to that reader wait, even one from this same process, so reconnecting stalls. Later connects should go through without waiting.

Right now ConnectByName calls api_->beginTransaction on a reused slot handle when the handle is not fresh. ProbeCard does the same after a shared connect. Nothing in the protocol ever calls endTransaction, so the transaction stays open until the card is disconnected or the context is released. pcscd holds SCardConnect to that reader while a transaction is open, including one held by our own process, and the next Connect stalls. I want to remember which transactions are still open and end them with kLeaveCard at the top of Connect. Calling endTransaction right after the begin is not an option, because whatever the transaction protects during the reuse would then be unprotected. Ending them on every call would also be wrong, since that would fire endTransaction on handles that may no longer exist.

I only record a handle when beginTransaction returns success, so a failed begin never gets an end later. The handle is dropped from the list in DisconnectSlot and DisconnectByName, because disconnecting ends the transaction anyway. The whole list is cleared in ReleaseSession, because releasing the context ends them too. A test should cover these cases. A connect that follows a reuse or a probe must call endTransaction exactly once for each open handle. A handle whose begin failed must never be ended. No end should be issued after the handle has been disconnected or the session released.